Code that launches elevated processes, starts child processes, waits for them, reads their exit codes or checks elapsed time calls the OS directly. So it cannot be swapped out in tests the way registry, file and system access already can. Process operations should go through the same platform seam.

The platform header already gathers per-concern interfaces into the Platform struct: registry, files, system, installer, WMI and internet. Get() returns the installed Platform, and Reg(), Fs() and Sys() give short access to the first three. Process handling has no slot in it yet. I'm adding a Processes pointer to the struct, defaulting to nullptr like the others, and a Proc() accessor that dereferences it the same way Reg() does. The header also needs to include platform/Process.h. I'm keeping one central struct rather than passing a separate object around, because callers already reach everything through Get(). A Win32Processes class carries the real ShellExecuteRunas, CreateNewProcess, WaitForExit, ExitCode, Close and TickCount implementations.

Proc() dereferences without checking, so any code that installs a Platform, including test setups, must now fill in processes. Otherwise the first call dereferences a null pointer. The installation code and existing fakes still need a look for that. Call sites that use the OS directly should then move to Proc(). A test should install a fake Processes and check that launches, waits, exit codes and tick counts are routed to it.